The GlObject tests for clip planes are split in an awkward way. One test checks pixels for a plane cutting through the square. Another test mixes bounding-sphere geometry with the "wholly clipped away" case. That second test renders without setting a viewport and only counts draws, so nobody looks at what ends up on screen when the object is skipped.

I want one table-driven clip-plane test that covers every case the same way: pixels left and right, whether the object counts as clipped away, and how many draws happen. The sphere test should cover geometry only. The Square helper should be short enough to read at a glance.

Today the file has a Square helper, written as a class with public and private sections. Its bounds() builds an AlignedBox point by point from (-1,-1,0) and (1,1,0). Two tests use it.

The first test moves the square by 0.5 along x in a GlSliceView with the viewport set. It steps through three planes: zero, {1,0,0,-0.5} and {-1,0,0,0.5}. For each it checks red at x = 0 and x = 1, and at the end it expects three draws.

The second test checks the bounding sphere of a square translated to x = 5 and scaled by 2. Then it opens a GL guard, makes a second slice view without a viewport, and tries two planes: {-1,0,0,5}, which is not clipped away, and {-1,0,0,2.0}, which is. Besides clippedAway, it checks only that draws stays at 1.

So the "skipped entirely" behaviour is tested separately from the pixel checks and with a different setup. Nothing confirms that a skipped object leaves the frame empty.

My plan is to fold the clippedAway expectation into the existing case table. I will add a column to it and a fourth case, the plane {1,0,0,-2}. With the square moved to x = 0.5, its spheres centre is at (0.5,0,0) and its radius is √2, about 1.414. The centre lies 1.5 on the negative side of that plane, which is more than the radius, so the object should be clipped away. In that case neither x = 0 nor x = 1 should be red.

The first three cases keep the same pixel expectations as today. Each one also gets clippedAway = false, because each plane cuts through the sphere or is zero. The total stays at three draws, and that now also proves draw() was never called for the fourth case. I check clippedAway before rendering, because it should depend only on the plane and the matrix.

The sphere test keeps its geometry assertions: the centre at (5,0,0), the radius 2√2, and a default Sphere with a negative radius. It drops the GL part, and its name now says what it checks. Putting these in a separate test with a parameterised fixture would be overkill, since the existing struct-and-loop pattern already reads well. Other test files are also moving toward inline case tables, not TEST_P fixtures. A comment above the clip test will say that planes are in world coordinates and that an object wholly on the negative side is not drawn.

For the helper, I will turn Square into a struct so the draw counter and buffer need no access sections. bounds() will return a brace-initialised box built from its two corners. I still need to confirm that Geometry::AlignedBox has a two-point constructor that creates the same box as adding the points one by one. If it treats its arguments differently, the sphere radius would change and the fourth case would stop being wholly clipped.

The test should pin down four things: clippedAway agrees with the sphere-versus-plane rule, a plane through the object cuts away its negative side in world coordinates, a clipped-away object adds no draw call, and a clipped-away object leaves no red in the frame.